Heading titles that contain a backslash do not survive the WinHelp contents file. A title whose text ends in "\", or holds "\" just before an "=", is written so that the backslash combines with the following "=" into "\=". On reading the file back, that "=" then counts as part of the title. The topic's "=" gets swallowed, and a title's own "=" is misread. The result is corrupted or merged titles after converting the help back to source. Every title, whatever mix of backslashes and equal signs it holds, should come back whole, both as a book and as an entry naming a topic.

Today EscapeCntText only puts a backslash before each "=" in the text, and it leaves existing backslashes alone. A title ending in "\" followed by the topic's "=" therefore reads as "\=", which is an escaped equal sign, and the text runs on. A title containing "\=" becomes "\\=". The old reader treated that as a plain backslash followed by an escaped "=", so that entry read back whole. An escaping scheme that writes only "\=" cannot tell these cases apart.

I'll use the usual run-counting rule. Any run of backslashes directly before an "=" is doubled. The "=" gets one more backslash when it belongs to the text, so an odd count means a text "=" and an even count means the terminator. Backslashes not followed by "=" stay as they are, so ordinary titles and paths don't change. Trailing backslashes at the end of the text are doubled only when a topic "=" follows. To know that, the function needs a flag. Entries and the own-topic entry pass true. A book line ends after its title, so a book passes false. In WriteCntLevel that means a node with FirstChild, or a level-1 node without NextSibling. Because the text is rebuilt after `from`, I'll first return early when it holds neither "\" nor "=".

The reader of contents lines must decode the same way: count each run, emit half of it when "=" follows, and stop on an even count. Otherwise it emits the run verbatim. The tests should cover titles ending in "\", with "\" in the middle, ending in "=", "\=", "\\", "\\=", and mixed forms. Each should appear as a book title and as entries under WINHELP3 and WINHELP4, and the converted source should compile again.